The histogram's legend captions (messages 589 and 590) are drawn in a 100 by 30 box at a fixed 10-point font and centred. Long translations overflow that box and get cut off. Any caption, in every supported language, should show in full: at 10 points when it fits, otherwise wrapped and smaller, but never below a legible size.

Right now paintEvent sets one 10-point "wqy-microhei" font and draws both legend captions with Qt::AlignCenter into QRect(x, 5, 100, 30). Nothing checks whether the text fits, so a longer translation runs past the box or is clipped. Other screens already fit their text with TextFit, and the box-text test checks captions with TextFit::fits. So I want the histogram to use the same helper rather than measure with QFontMetrics itself. I'll make the box, the flags (centred plus word wrap) and a 9-pixel floor public statics on Histogram, along with a static legendFont(caption). That way the test can check every message in every language against exactly what paintEvent draws. Each caption needs its own font, so I'll set the font just before each drawText.

The swatch and the text positions stay as they are, because the box is only translated to okText or ngText. One edge case: a caption that fits at 10 points must keep that size. Another: one that would only fit below the floor still stops at the floor. The test should iterate messages 589 and 590 in all four languages and require a size at or above kSmallestLegend that TextFit::fits inside legendBox with kLegendFlags.